When an ensemble is summarized, it produces only summary.csv and the course figure. The numbers behind that figure (each group's mean course and its spread across seeds) can't be had in any form a script can read. summary.csv gets no figure of its own. There is also no way to get every unit's course together in one table. I'd like the summarize step to always write the spread numbers next to the course figure and to draw a summary figure from summary.csv. When asked with --courses, it should also gather all units' courses into a single table. Problems should be reported the same way the existing files report them.

Right now SummarizeEnsemble writes summary.csv through WriteSummary and the course figure through DrawFigure, and combines their statuses with std::max. DrawFigure hands everything to WriteEnsembleFigure. That function builds the EnsembleCourse internally, writes the chart, and throws the course away. The per-group means and standard deviations are computed and then lost. The only output is a picture, and nothing else in this file can reuse those numbers.

My fix is to stop letting the figure function own the course. DrawFigure will call EnsembleCourseOf once and pass the same course to two writers: WriteEnsembleChart for course.png or course.svg, and a new writer for spread.csv. Both outputs then come from a single computation, so they can't disagree. The damage is also collected once and reported once. I could have kept WriteEnsembleFigure and had the spread writer rebuild the course, but that reads every unit's course.csv twice and could report damaged files twice. So WriteEnsembleFigure and its declaration go away, and the header comment on EnsembleCourseOf changes to say it describes what both files hold. A spread write failure gets its own message naming kSpreadName and sets the status to 1, the same way a chart failure does.

There are edge cases. With --logs none there is no course.csv, so spread.csv is skipped along with the figure, and I'll note that in a comment. When course.groups is empty, neither file is written; the old code also returned true without writing in that case. The chart and the spread are attempted independently, so if one fails the other still gets written.

The summary figure should draw summary.csv exactly as it was written, so that every plotted point's units match the file's rows. That means DrawSummary must run after WriteSummary. I'll make files mutable and run the steps one after another rather than inside one std::max expression, because a function call's argument evaluation order isn't something to rely on. Courses.csv runs only when options.ensemble->courses is set. Damaged unit files found while building it are reported through ReportDamaged, with kCoursesName as the file that leaves them out. The file names kSpreadName and kCoursesName go in the log-names header. The option parsing for --courses and the new summary columns are being done elsewhere.

Tests should cover these points:
- A normal summarize produces spread.csv and summary.png alongside course.png.
- spread.csv's means match what the figure is drawn from.
- --logs none produces no spread.csv and only the existing message.
- courses.csv appears only with --courses.
- A damaged course.csv makes courses.csv report the unit it left out and makes the exit status nonzero.
- That status still combines correctly with the diverged status.